When the centre panel is abandoned, daeCENTRO is left existing but empty. On the next run, PlantillaCentro no longer asks for the centre, and the export produces a DAE file with a blank centre. An empty centre table should trigger the centre panel again, the same way a missing table does.

Today PlantillaCentro only checks whether daeCENTRO exists. If it does not, CreaCentro creates it empty and FlagPaso is set to 1 so the centre panel asks for the data. If the user leaves that panel without answering, the empty table stays on disk. On the next call the existence check passes, FlagPaso is left alone, and the import goes on with no centre. The real condition is "a centre is recorded", not "the file exists". I'll put that check in a small helper: it returns false when the table is missing, and otherwise opens the table read-only and compares recordCount with zero. When it returns false, the existing branch recreates the table empty and sets FlagPaso to 1. I read read-only so the check never writes. The header comment for PlantillaCentro also needs updating to say "missing or holds no centre".

The test should run PlantillaCentro once, which creates the empty table. It then resets FlagPaso to 0, calls PlantillaCentro again, and expects FlagPaso to be 1. The existing tests still cover the case where a centre row exists and FlagPaso is left as it was.